The dialog test driver can click, type and check control text, but it cannot check a window's extended style or its size. We want scripts that can assert that given extended style bits are or are not set on a control or on the dialog itself. They should also be able to check that the dialog's client area has grown or shrunk by an expected percentage against an earlier measurement. A script also needs to start the module a second time after it has exited, so two runs or two modules can have their dialogs compared in one script.

Today `Start` refuses to run whenever `g.started` is set, so a script gets exactly one launch. The `Driver` struct keeps the process information, an `exited` flag and the current `dialog` handle. Nothing in it stores a measurement that one step could record and a later step compare. `RunStep` supports focus, text, sleep, expect-exit and dump, but has no step that reads `GWL_EXSTYLE` or the client rectangle. That is why the wanted checks can't be written.

For relaunching, I relax the guard so that only a module still running counts as "already started". If the earlier run has exited, I close the old process and thread handles, clear `exited` and reset `dialog` to null. That way a stale window handle from the previous instance can't be used by mistake. I keep the remembered size across relaunches on purpose, since comparing the first module's dialog with the second one's is the whole point. The header comment needs to say that start, start-with and cmdline may follow expect-exit.

For styles I add two steps that take a control id and a hex mask. One requires every bit in the mask, the other forbids all of them. Id 0 stands for the dialog itself, because some extended styles live on the top-level window. A small helper sends non-zero ids to the existing `Control` lookup and returns `g.dialog` for 0. It stops with usage status 2 if no dialog has been waited for yet. I parse the mask with `strtoul` in base 16, which accepts a leading 0x. The failure message prints the actual style and the mask in hex so a failing script is easy to read.

For size, I compare percentages instead of absolute pixels. Absolute sizes depend on fonts and DPI, but a ratio between two dialogs from the same session does not. One step stores the client size of the current dialog, and a later step takes width and height percentages. I allow 2 percentage points of slack either way, because dialog-unit rounding makes exact ratios unrealistic. If nothing was remembered, the stored size is zero or less, and I report a usage error instead of dividing by zero. Both measurements use `GetClientRect`, so frame and caption thickness don't skew the ratio. Each axis is checked on its own so the message names the axis that failed.

A test script should run a module, wait for its dialog, remember the size and expect the exit. Then it should start it again and check both an exstyle bit and a ratio of 100 100. It should also check that a ratio step before any remember-size exits with status 2. It should check that starting twice without an exit still fails, and that a wrong mask gives status 1.